The cave fog settings (density 0.8, start 3.0, end 20.0) are typed out by hand in several places: play setup, the main menu, checkpoint respawn, and twice in the torch. If someone tunes the look of the caves in one place and misses another, the game quietly disagrees with itself. The torch also hides its timing (450 frames of light, a wind warning at frame 400) in bare numbers, and its constructor and Setup repeat the defaults that Reset already sets. The cave fog should be defined once, and torch timings should be named and kept in one place.

Today every spot that restores the caves' look calls SetFogParameters with the same three literals. The torch does it when touched and again on every Update while it is lit. The torch also writes 450 into mDuration three times: in its initialiser list, in Setup and in Reset. The warning compares mCount against a bare 400. Nothing ties these copies together. The fix is to give the fog one definition next to the graphics interface, as a small density/start/end aggregate with a constexpr cave value, plus an overload of SetFogParameters that takes it. I prefer this to a shared helper such as "restore cave fog" because the torch still needs the three-float form to put back whatever fog it saved. Keeping both overloads lets the saved-values path stay as it is.

For the torch, I move the frame counts into file-local named constants. The constructor then calls Reset() instead of repeating the defaults, and Setup stops resetting mCount and mDuration. Calling Reset from the constructor runs Torch::Reset, which is what I want. I still set mVanishOnTouch after that call so Entity::Reset cannot wipe it. Dropping the reset from Setup is only correct if every reuse of a torch goes through Reset, presumably through the entity reset done on respawn, and that still needs a look. The other items (boost, cloak, clock) get the same treatment in the same pass.

Tests should check three things. Touching a torch sets the fog to exactly the cave values. The wind effect plays when mCount equals the warning frame. After Reset, mCount is 0 and mDuration is back to the full light time, including on a freshly constructed torch.